The check boxes on the HTML, Other and Order pages each hard-code their caption, widget name and bound form field at the place they are built. Nothing checks that every check box field of the form file is shown by exactly one box, or that names stay unique across the window. Check boxes should be described in one place, like buttons already are, with tests that catch a field left unbound or bound twice.

Today HtmlPage, OtherPage and OrderPage each call the string-based CheckBox with a literal caption and object name, such as "TopicsHTMLCheckHR". They then wire SetCheck and StoreTicks to a form member they name themselves. Buttons already go through a description table reached by ButtonId. So a check box's caption, name and field live in three call sites per box, and nothing ties them to the form file's check box fields. I want the same treatment for check boxes: a table of CheckDescription entries, looked up by CheckOf(CheckId), carrying Caption, Name and a pointer-to-member Field into Form. The page kit gets CheckBox, ShowCheck and StoreTicks overloads that take a CheckId and read everything from the description, and the pages pass CheckId::HtmlPauseAsHr and the others instead of literals.

In this test file I add the check box names to the existing uniqueness pass and confirm that CheckOf returns the very entry PageChecks holds. I also add a new test. It walks FormFields, keeps those of FieldKind::CheckBox, and counts the descriptions whose Field equals the field's Number. The count must be exactly one, reported with the field's Line. The total number of those fields must equal PageChecks().size(), so no description exists without a form field. Whether Number is itself the member pointer, so that the comparison is well typed, is still to confirm in the form_fields header.